Numbers typed into the grid are read in two ways: as a 64-bit float for display, and in a wider quad format for the least-squares engine. The quad reading still rounds, and the offset-from-first-row trick only keeps digits when exponents are within a couple of hundred places. Beyond that it falls back to rounded subtraction, so fits on large or oddly scaled data can lose precision. The engine should get every entry's value exactly as typed. It must refuse the same overflowing texts as the float reading, and no text may produce an unboundedly large number.

Today `TextValueExtended` checks the literal with `LiteralDouble` and then parses it with `strtoflt128`. `TextDifferenceExtended` aligns two decimal literals and subtracts their digit strings exactly, then converts the result to quad. When the exponents differ by more than `kMaxAlignment` (200), or either literal is hex, it falls back to subtracting two quad values. So the engine works with values that are already rounded to 113 bits, and the offset scheme exists only to win back digits near a large origin. That is a workaround. The fix is to hand the engine the exact value, and let it do exact arithmetic with whatever scale it chooses.

I'll replace both functions with `ExactTextValue`, which returns an `ExactDecimal`: a GMP integer mantissa and a base-ten exponent, plus a `Rational()` that turns it into a canonical `mpq_class`. The least-squares code can then bring all values of a column to one common exponent and sum whole numbers. That is simpler and stronger than keeping a special decimal subtraction just for differences. Dropping quadmath also removes the dependency on that library, which is probably only available on some toolchains.

The hard part is bounds. An exact reading must still refuse exactly the texts `TextValue` refuses, and a huge exponent must not produce a huge integer. I strip trailing zeros into the exponent so the mantissa is minimal. I then compute `top`, the power of ten just above the value. Anything with `top` above 309 overflows, and anything with `top` at or below -324 reads as zero. Only the two boundary decades need an exact test. At `top == 309` I compare against DBL_MAX plus half its last place, 2^1024 − 2^970: a float conversion rounds to infinity from that value up, so the check uses `>=`. At `top == -323` I read a value below 2^-1074 as zero. Because of these cuts, every `PowerOfTen` call stays within a few hundred digits. Hex literals are parsed base 16 and checked against the same threshold. An empty literal, or a mantissa of "0", gives zero with exponent 0. A negative sign is applied last.

The `Scanner` currently copies every character into `kept_`, even though most entries contain nothing to ignore. Since this reading now runs for every cell the engine reads, I'll have it scan the input view in place, and build `kept_` only when `IsIgnored` matches something. In that case `text_` points at `kept_`, which is a member, so the view lives as long as the scanner. I must make sure the scanner is never copied, or the copy's view would point at the old buffer.

The header loses its `Real.h` include in favour of `gmpxx.h`. `LeastSquares` switches from values and offsets to reading each column scaled to a common exponent. Any other user of `TextValueExtended`, `TextDifferenceExtended` or `Real` still needs a look, because those names disappear.

The tests should check that the exact value lies within the double's last place for every existing read case. They should add the boundary pair: 1.7976931348623158079e308 reads, while 1.797693134862315808e308 overflows in both readings. The overflow list must still be refused by both readings. That includes long digit strings, huge exponents and long hex or octal texts, which also shows that no text builds a giant number. Tiny values such as 1e-400 should come back as zero.